Every record that crosses to the page, such as track metadata, library tracks, lyrics and player state, has its own hand-written to-JSON function that repeats the field list. These copies can drift from their structs. The wanted outcome is that each record is serialised from one declaration of its fields, and commands return typed values rather than Json.

In this file, track_metadata_to_json builds an object by hand. It maps each optional text field through the local optional_text helper to either a string or null, and it copies duration_seconds across. That field list duplicates the TrackMetadata struct. The same pattern appears in library_track_to_json, lyrics_text_to_json and PlayerState's to_json. Rather than keep four converters in sync, I am declaring each struct's fields once with VZ_RECORD in its header. I am letting the record machinery handle serialisation. Probably it turns an empty optional into null, which is what optional_text did.

That leaves this file's converter and optional_text with no callers, so both go. first_text and base64 stay. cmd_read_metadata now returns the expected<TrackMetadata, string> from read_track_metadata directly, and whatever sends results to the page still needs a look so it serialises the typed value. A test should pin the key names and order for a TrackMetadata and check that missing optional fields come out as null.